`compile` accepts `--scale` values it should refuse. A blank value is read as 0, and a number too large for the motion scale, such as 1e308 or -1e39, becomes infinity. Both compile silently into a useless show. On a command line there is no box to correct the value, so both should be input errors and no file should be written.

By default the show also goes into the shared temp folder. It should go into the user's cache folder instead. Output paths should be checked before any work starts.

`preview` compiles a temporary show internally. That compile should respect a stop request and a free-space floor. It should also report its real failure status.

Today `Compile` reads `--scale` with `ReadDecimal` and only rejects text it refuses outright. The comment says a refused text is something the Scale box would read as 0. `ReadDecimal` probably does the same, so `--scale ""` or `--scale "  "` goes through as a zero scale. A parsed double is also cast straight to float. 1e308 is a perfectly good double but becomes infinity as a float, and -1e39 is already past the float range. I'll check for blank text first and treat it like refused text, with the same `InvalidFloatMessage`. After the cast I'll test `std::isfinite` on the float, not the double, because the float is what the compile uses. That gets its own message naming the motion scale. Comma decimals like "0,5" must keep working, because they follow the Scale box.

When `-o` is absent, the output path comes from `temp_directory_path()`. That is a shared location, and a fixed `kShowFileName` there can collide across users. I'll take the user's cache folder from the helper in util/user_folders. Resolving that folder can fail, so the failure is reported and returns `kExitBadInput` rather than falling back silently. The command summary text has to follow, saying ~/.cache/orvane instead of "the temp folder".

Before any compiling, the output paths should be validated together. That means `-o`, plus `--extents` when given, checked against the command's input files through the shared cli_outputs check. Doing it once here, ahead of the show/root split, covers both `CompileCueList` and the device path. A bad path then never costs a compile.

The preview command currently builds a word list starting with "compile" and sends it through `RunCli`. That path can't pass a minimum free-space requirement, and the `CliIo` it builds drops `io.Stop`. I'll split the body into `CompileWith`, which takes a `DiskSpaceGuard` and stores it in `job.Limits.Disk`. The ordinary command passes a default guard. A new exported entry point parses the words against `CompileCommand()` and calls `CompileWith` with a guard of `kTemporaryShowMinFreeBytes`. The words no longer include "compile", so the preview side drops that word and forwards `io.Stop`.

The rendering side should also honour stop, and report a stopped render as its own status rather than as bad input. `CompileAndPrintFigures` currently signals failure only with an empty optional, and the caller maps every failure to `kExitBadInput`. I'll give it an out-parameter for the failure status, defaulting to `kExitBadInput`. A stopped or space-limited compile can then report something more accurate. `CompileCueList` needs the same adjustment.

Tests should pin down several things:
- `--scale` values "1e308", "-1e39", "", "  " and "abc" each give `kExitBadInput`.
- None of those leave the output file behind.
- "0,5" still compiles to `kExitDone`.
- The `video` command's `--music-offset` probably deserves the same blank/overflow refusal with a "takes seconds" message, so I'll cover it in the same test if the command exists.